The loopback HTTP server that the OAuth2 redirect listener and the local list service use parses requests inside its socket callback. That parsing can't be tested on its own, so nobody can easily check that a request split into arbitrary pieces reads the same, or that an oversized header block is refused however slowly it arrives. The server also accepts any number of simultaneous connections. I want request reading to be testable apart from the sockets. I also want the server to be able to cap open connections, answering the extras with 503, so the login listener can accept what a browser redirect needs and no more.

Today each accepted socket gets a `Connection` holding a raw buffer, an `HttpRequest`, a `haveHeaders` flag and a body length. The `readyRead` lambda does all the work itself. It appends new bytes and strips leading blank lines. It calls `headerEnd` to look for the blank line that ends the header block, and fails with 431 when no end has arrived and the buffer is past `m_maxHeader`. Once the head is complete it runs `parseHead` for the request line, headers, Transfer-Encoding and Content-Length, then waits for the body. `headerEnd` rescans from the start of the buffer on every read. None of this can be reached without a real socket, so the behaviour I care about, that the same request comes out however the bytes are cut, can only be tested end to end.

I'll move all of it into a separate incremental reader that owns `HttpRequest`, `parseUrlEncoded` and the parsing helpers. It takes its header and body limits at construction and exposes a `feed` call that returns NeedMore, Complete or Failed, plus an error status. It reports separately when a 100 Continue is owed, so the server still writes that interim line itself. I'm keeping the socket out of the reader on purpose. The alternative the current code suggests, leaving the parsing inline and only tidying it, keeps the test problem. The server header will include the new reader header, so callers that use `HttpRequest` through it should keep compiling. Whether anything includes the parsing helpers directly still needs a look.

The connection callback then becomes short. Feed the bytes. On Failed, mark the connection dispatched and answered and write the reader's status with its reason phrase. On Complete, set `peer` on the reader's request and hand `reader.request()` to the handler. The limits are now captured when the connection is accepted, when `Connection` is built with `m_maxHeader` and `m_maxBody`. Before, they were read on every callback; now a `setLimits` call only affects later connections. That seems acceptable.

For the cap I'll add a setter and two members, `m_maxConnections` (0 meaning no limit) and `m_served`. `openConnections()` currently walks the server's direct child sockets and counts the connected ones. I'll return the counter instead, so the cap and the reported number agree and refused sockets are excluded. The ordering matters here. The `disconnected` and `errorOccurred` cleanup has to be connected before the cap check, so a refused socket still gets deleted after its 503 is written and the loop continues. Only accepted sockets increment `m_served`, and each decrements it from its `destroyed` signal. Connections refused because of the cap never get a timer or a reader.

I also want no exception to leave a Qt slot. I'll wrap the `newConnection`, `readyRead`, `errorOccurred`, timeout and `destroyed` slots with `guard` from the platform guard header, each with a label for the log. The try/catch around `m_handler` stays as it is, so a handler failure still gets a 500.

For tests, `rawExchange` should move into the shared test support so the login listener tests can use it too. The reader test feeds one request, with a leading blank line, a bare-LF header line, a long header, a percent-encoded path, a '+' in the query and a small body, in pieces of 1, 2, 3, 7, 64 and 1000 bytes. Every piece must see NeedMore until the last, and the parsed fields must match. An endless header fed in pieces of 1, 5 and 4096 must end in Failed with 431. At the server level, with a cap of 2, two idle sockets should be held and a third refused with 503. Once the listener is given its own limits, it should still read a header sent in small pieces, refuse an oversized one with 431, refuse connections past its cap with 503, and keep the login waiting throughout.